After a package manager or update renames a new program file over the running one, notifications stop working: the running program no longer recognises the desktop entry that names its own path. It should keep reporting notifications as allowed and keep delivering them.

LinuxProcessIdentity::running_executable reads the /proc/self/exe symlink and returns that path, or an empty path on error. Once another file is renamed over the running binary, the kernel reports the old inode's path with a " (deleted)" marker appended. The desktop entry names the plain path, so the comparison fails and notification permission and activation probably go wrong. Re-reading the symlink later does not help, because the marker stays for the life of the process. The path the program was started from is still the one the entry should name, since the new file sits at that same path.

Another part of the host probably already resolves the running executable this way, since it now includes a shared running_executable header where it used to include xdg_autostart.hpp. So I delegate to one linux_impl::running_executable and include that header, instead of stripping the suffix here a second time. The end-to-end test should copy the program into its own folder with its own XDG_DATA_HOME and turn notifications on. It then renames a fresh copy over it and checks that permission still reads "allowed" and that turning notifications on again succeeds. A second claimed notification must be delivered, with two notify calls in total.